The studio clocks wake about every 100 ms just to check whether the system's second has turned. They only need one wake a second, so the rest is wasted CPU and power on an otherwise idle machine. A step in the system time can also take up to 100 ms to show. On Linux the clocks should wake only once a second, just past the boundary, and a change to the system time should show straight away. Other platforms, and the tests' fake wall clock, should keep working as they do now.

Today SecondTicker aims one precise single-shot QTimer at just past the next second boundary, using ClockMath::nextCheckDelay. It checks in between at most 100 ms apart and re-aims from the wall clock on every tick. That polling exists only to catch a step of the system time, because a relative timer cannot know the wall clock moved. The cost is up to ten wakes a second where one would do, and a step can still show up to 100 ms late.

On Linux a timerfd on CLOCK_REALTIME, armed with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET for an absolute time 1 ms past the next second, solves both problems. The kernel wakes us once at the boundary and cancels the timer when the time is set. A read then fails with ECANCELED, and I re-arm and tick at once. I watch the fd with a QSocketNotifier.

A fake wall clock cannot drive a kernel timer, so with one set I disarm the fd, disable the notifier and fall back to the QTimer path. If timerfd_create fails, or arming fails (the aim is not positive, meaning a time before 1970), I log once under a clock category and fall back too. An EAGAIN read means nothing really fired, so I just return. The header needs a destructor that deletes the notifier before closing the descriptor. It also needs the fd and notifier members, and nextDelay's comment should now cover either a tick or a check.

ClockMath gains nextBoundaryAim, and the existing delay table should pin it down alongside nextCheckDelay, including the before-the-epoch rows. On Linux, a test should collect ticks on the system clock and check that each lands just past a second boundary with none in between.